For two-port (amplifier) data, the Smith chart cannot show source and load stability circles or gain circles at the marker's frequency, and the step between gain circles cannot be chosen. These are needed to judge matching and stability directly on the chart.

The message enum lets the frame steer an open chart. There are existing messages for the VSWR circle (3403), for going back to the whole chart (3404) and for antialiasing (3500). The frame is gaining commands CM_STABILITYCIRCLES, CM_GAINCIRCLES and CM_GAINCIRCLESTEP, numbered 4602 to 4604. Stability circles and gain circles go through ToggleCheck, and the step goes through a dialog plus ApplyPlotSettings. So the chart needs matching message ids. I give them the same numbers as the commands, the same way the other messages seem to line up. That keeps the mapping obvious and stays clear of the 3400 and 3500 blocks.

The two toggle messages carry on (1) or off (0) in wParam, like UM_SETVSWR. The step message carries tenths of a dB, from 1 to 100. That range matches the Settings::Number bounds and the dialog's 0.1 to 10.0 dB range. Using integer tenths avoids passing a double through wParam. The chart's handler probably still has to clamp the value and react to a one-port data set. A test should pin down that a step of 10 gives 1 dB spacing, and that values out of range are rejected or clamped.